Loading an image whose pixel data is cut short or damaged currently succeeds. The rows the decoder never reached are filled with black, and the caller cannot tell the page is broken. A load like that should fail, leave no half-made image under that number, and report why. A JPEG that is only missing its end marker should still load.

Today LoadFromState probes the decoders and creates the store. When the decoder's decode returns fewer rows than the height, BlankRowsFrom fills the rest: opaque black for 24-bit decodes, transparent black for 32-bit ones. That is why the JPEG test cut to half its size still loads, with an alpha of 255 in the bottom-right pixel. I want a short row count, or a failure the decoder sets on the state, to fail the load and free the record. I don't want to keep the blanking and only flag it, because a page with invented rows is the thing callers need to reject. So DecodeState gets a failure field, and probes set Damaged when the input is in their format but broken. ProbeInput has to clear a complaint left by an earlier decoder's probe once a later decoder accepts the input. When no decoder accepts the input, the failure becomes NotAnImage unless a probe already said Damaged. ImageLoadMemory gains an optional out-parameter for the failure.

In the JPEG test I want three cases. The file minus its final two bytes (the end marker, after asserting the last byte is 0xD9) still loads. Half the file fails with Damaged and FindImage(1) returns null. A 40-byte header-only cut also reports Damaged, so the broken JPEG probe has to be what sets that, not the NotAnImage fallback. The JPEG decoder itself probably needs a look to make sure a missing end marker doesn't count as damage.